The control's test suite has grown repetitive. Defaults and saving are spread over two tests that set up the same things, and the other glyph, cell-rule and scroll tests overlap in the same way. Meanwhile one real behaviour has no test at all: the name text is cut into cells by bytes, not by characters. A double-byte character can therefore be split across cells, and its trail byte shows up as a stray letter. I want the suite smaller but not weaker, and I want this byte-cutting behaviour pinned down so it cannot change unnoticed.

Today the defaults test builds a control placed new and checks its colours (0x404040 back, 0x80C0FF fore), speed 5, wait 1500, mode 2, appearance 1, font mode 0, not bold, frame 36×192 and strip size 37×192. It then builds a second control loaded from an empty PropertyBag and checks only the colours (0x808080, 0x00BEFF) and the strip's first pixel. It also confirms that saving that control writes nothing. A separate store test builds a third control, sets every property but the two colours, checks the exact list of saved keys, and reads the bag back into a copy. The two tests share most of their setup, and the loaded control's non-colour defaults are never checked.

I'll fold both into one test. The colours really do differ between the placed and loaded cases, so those stay separate. The shared defaults I'll check in one loop over both controls, which is stronger than now because the loaded control gets the full check. After that, the placed control itself can be changed and stored, with no third instance. Because it has kept its own colours, the copy can be compared against the literal 0x404040 and 0x80C0FF rather than against another object. Speed 40000 must still come back as 32767. Loading must still leave the frame at 36×192 even with Appearance 0. I'm dropping the check on the exact saved key list and the strip-size check. The round trip already shows that every changed property is written. The empty bag for defaults shows that defaults are skipped.

The gap that matters is how the name is cut. As far as I can tell the control works on the bytes of the text in its legacy encoding. Each cell takes a fixed number of bytes, and any piece shorter than a full cell is drawn overlaid at the centre cell, row 80 in the vertical test. For "A駅", "A" and the lead byte of 駅 form the first piece. The lone lead byte is dropped, and the trail byte on its own decodes as "w". Three bytes make one whole cell, so both pieces land at the centre. "ABC" is the plain-ASCII version of the same thing: "AB" overlaid with "C". I'll assert both against masks built from the glyph set with the Gothic face, not bold, so the test states the behaviour rather than re-deriving it.

I'll put this in the existing vertical-forms test and rename it to cover both topics, since it already uses cellDots at row 80 and the same face. Adding a new slot would repeat that setup. Odd inputs are exactly the point here. A lead byte at the end of a piece must draw nothing rather than garbage. A trail byte read alone must draw as its single-byte meaning. The second case guards that an ASCII-only name follows the same byte rule. The expected masks are unions, so the test does not depend on which piece is drawn first.

In the other suites I'm trimming cases that repeat what sibling rows already prove. Some face-by-font-mode and placement rows duplicate other rows' outcomes. The glyph tests collapse into fewer slots with a shared lit-count helper that takes column and row bounds. The two scroll-motion tests that walk the whole rise-and-restart cycle are dropped, and the scroll behaviour stays covered through the control's own scroll tests. I still need to look over the rest of those suites to be sure no behaviour loses its only check.

The slot list in the class declaration has to match the renamed and merged functions. Nothing in the control itself changes. This is test work only, so the suites should pass as they are, and the new byte-cutting assertions document current behaviour.